Name lookups (find, and click by name) rebuild the name index from every catalogue on each run, and that is slow. A prebuilt index file should answer lookups instead. It must give exactly the same results as the catalogue-built index, and it must list each object only once.

Today a NameIndex is built straight from a CSkyHost. The constructor walks the host's objects, asks each one its name properties, and gathers the catalogue entries. The find command builds one of these every time it runs, and click builds one whenever the text is not a path the sky answers for. Reading a stored index file instead saves that work. The risk is that the file quietly disagrees with the catalogues. The existing test in the names test file checks only the host-built index, against the rows of sky/names.txt and a Find for "orion", so it would not catch a drift.

In the test I want to keep the index built from the host and add one built explicitly from the catalogues, here called Built(host). For every row, both must resolve to the expected path, and both must return the same number of Find matches. That pins the file and the catalogues to the same resolved paths and the same number of Find matches, and it catches an object showing up twice in one of them and not the other. I also want a case that makes sense on its own terms: "Andromeda" is both the constellation and the galaxy, so Find should return exactly two entries, one per object, with no duplicates from the file merging names or from the deep-sky aliases being split apart.